The graph control repaints its whole picture every time anything changes. That covers the background, the 3D border, the plot area, the grid, the trace labels and the scale, even when only new samples arrived. In a live view that adds values many times a second, most of each redraw repeats work whose result has not changed. I want redraws after history changes to be cheaper. The picture must stay pixel-for-pixel identical to a full redraw for every combination of properties, sizes and history, including odd values and failure cases.

Today `TkvDGraph` keeps each property as its own member, and most setters go through `StoreAndRedraw`. Each redraw calls `DrawBackground` and then `DrawTraces` on a canvas. `DrawBackground` fills the background, draws the border, plot area and grid, and writes the trace labels and the horizontal scale. None of that depends on `m_values`, yet it is drawn again for every `AddValues`. The backdrop should be drawn once for a given look and size, kept as a `QImage`, and copied in before the traces are drawn.

The hard part is knowing when the kept image is stale. Setting a dirty flag in each setter is fragile. `StoreAndRedraw` is generic and cannot tell which fields are backdrop fields. `SetTraceLabelsVertOffset` bypasses it and only stores, and each new property would be another chance to forget the flag. Instead I gather every property the backdrop reads into one `TGraphLook` struct with a defaulted `operator==`. The cache is then valid when the stored look equals the current one and the image has the current size. I keep the stored look in a `std::optional` so the first paint always draws. The existing getters and setters keep their names and simply read and write `m_look`, so the public API does not change.

Deciding what belongs in the look needs care. Spacing, value position, traces colour, right offset, max items and the history stay outside, because I believe they only reach `DrawTraces`. I still have to confirm that for each one, especially `m_spacing` against how the labels are placed. If a left-out field leaks into the backdrop, the cache would show an old picture. The reverse mistake only costs speed. Float fields compare with `==`, so a NaN never matches and just redraws, which is harmless. I should still check whether the scale could format -0.0 differently from 0.0, since those compare equal.

The failure path must survive caching. When a scale is asked for without divisions, drawing fails after the labels are written and no traces are drawn. A cached backdrop has to reproduce that exactly: the partial image plus the fact that it failed. So I keep `m_backdropFailed` alongside it and skip the traces when it is set. A zero-sized control, and margins that make the plot area empty or inverted, also need to go through the same path without surprises. I will split out a `DrawBackdrop(canvas, geometry)` step so the cached and uncached paths share one drawing routine.

The setters in the other source file switch to `m_look` fields, and `<optional>` is needed in the header. The line fast paths in `LineTo` that feed grids and square waves now go through the canvas's horizontal and vertical line helpers. Those must keep drawing the same pixels, because the comparison test will catch any difference.

The test should pin down the promise that no change leaves an old picture behind. It makes a seeded random series of single changes, covering every setter, bounds, `AddValues`, `DeleteValues` and `Clear`. The values include negatives, zeros and out-of-range enums. After each change it paints and asserts the image equals `ReferenceGraphImage(graph)`, a straightforward full drawing. It should run a few hundred steps and report the failing step number so a mismatch can be replayed.